The list of ErrorCase identifier names is copied in three places: the driver's ToString, the command-line tool's error text helper, and the end-to-end test helper. Each copy has to be edited by hand whenever an error case is added or renamed, and they can quietly fall out of sync with each other and with the enum. The driver should own one list of names that the tool and the tests both use, so every place prints the same identifier for a code.

Right now ToString(ErrorCase) builds its static Texts from an inline list of 39 literals, from "Correct" through "NotAllParamsAreSetInLogicDevice", and passes it to Lookup with IncorrectArgumnts as the fallback. The tool keeps its own constexpr array with a comment saying the driver converts codes to text only internally. The e2e helper CodeName keeps a third C-string array. All three index by the integer value of the enum, so adding a case in the middle shifts every later name unless all three are updated together. The cause is that no public driver header exposes the names. I will add driver/error-names.h with a single kErrorCaseNames table, plus a driver::ErrorCaseName function that returns an empty string_view for values out of range.

In this file, ToString builds Texts from kErrorCaseNames.begin() to end(), so Lookup and its fallback stay as they are. I keep the Texts container rather than returning string_views, because ToString returns const std::string& and callers probably depend on that. The tool's ErrorCaseName and the e2e CodeName call driver::ErrorCaseName and keep their own formats for unknown codes: "ErrorCase" + number in the tool, and "ErrorCase(n)" in e2e. The e2e helper now prints the value as a signed int32, so negative codes show up correctly. A test should check that the table size matches the number of enum values, that a few known codes map to the expected identifiers, and that negative or too-large values give an empty name.